The order in which a recognised picture's paragraphs and tables are read out lives only in the command-line output code. That code weaves lines, paragraphs and tables together there, and paragraph parsing sits apart in the reply code. Any other consumer that wants the same reading order would have to copy that logic. The picture result should carry one reading of the page, its lines, paragraphs, tables and their block order, so every output format and caller gets the same order from one place.

Today a picture result holds lines, paragraphs and tables as three separate fields. ForEachBlock rebuilds the reading order each time. It walks every paragraph's line indices and uses Holds to ask which table a line falls in. Words before a table are flushed as a paragraph, and the table is emitted once, at its first line. Any table none of whose lines appeared is put after everything else. Separately, the reply code's ResultParagraphs keeps only whole, in-range indices from words_result_idx and drops empty paragraphs. When nothing survives it falls back to one paragraph per line. The two halves depend on each other but live apart, and the ordering sits in an output helper where nothing else can reach it.

I want one reading value on the result, under result.reading, holding lines, paragraphs and tables. It would offer Blocks(), each block being either a table index or a run of line indices. ForEachBlock then just maps blocks to paragraph_block or table_block. Paragraph parsing probably moves next to that type, and ResultParagraphs goes from where it sits now. I prefer this to handing other callers the template helper, because the order is a property of the reply, not of an output format. The behaviour Blocks must keep: a table splits a paragraph whose lines it takes. Each table appears once. Tables with no lines come last. No empty paragraph block is produced, since the simplified loop emits every non-table block.

TextLines, CsvTables and TsvRows switch to result.reading.lines and result.reading.tables. In this test file, the fixture and the tests that add a second table or edit cell words change only where they reach the fields. Their expected output should stay the same. A test on Blocks itself should pin a paragraph split by a table and a table that owns no line.